Removing a file while it is still loading does not behave the same for every file. For a long native cast, which is read on several threads, the load can end without the user getting a chance to act, so the removal never takes effect mid-load. When the removal does happen, the child windows are not reliably moved to the file that becomes current; they can be left holding no file at all. The load must stay responsive for short and long casts alike. Afterwards every child window must show the remaining file, and a later load must still complete.

The existing test for removing a file during its load uses one cast of depth 400. Its cells are read line by line, and that pass gives the event loop a chance to run. A native file long enough to go through ParallelRows takes a different path. There the waiting loop first calls wait_for on the condition variable, then breaks if running is zero, and only after that calls Progress and processEvents. If the workers finish inside the first wait, no events are processed at all: the user's remove never runs, and the file is never seen as cancelled. The loop has to be turned around so that events are handled at least once, and the check for running == 0 comes after that.

Cancellation in the parallel path needs care too. Once the user drops the file, the chunks that were parsed for it must not be merged into it. I plan to let the caller own the chunk vector and to merge in a separate step, so ParallelRows can clear the chunks when it is cancelled. It then sets Handled and Stop as it does today, and nothing touches the file's columns afterwards.

The second fault is in the main form. Files_List_Select only calls SetActiveFile when the selected file differs from GetActiveFile(). GetActiveFile probably resolves through the list's current row. So when the removed file's row disappears and the row lands on the next file, the comparison already sees that file as active, and the children are never handed it. The old test only checked that DataFile was not null, which would not catch a stale value. I will keep a plain pointer to the file last given to the children. SetActiveFile sets it, Files_List_Select compares against it, and DropFile clears it when the dropped file is the one shown. The pointer is only compared and never dereferenced, which matters because a file removed mid-load lives on in FRemoved until its load returns.

The test should run the removal scenario twice: once at depth 400, and once at a depth large enough to take the multi-threaded path. I assume 800 is enough, but that should be checked against the threshold ParallelRows uses. Each pass starts from an empty project, requires exactly one removal during the load, leaves only the next file, and requires every child's DataFile to be that file, not merely non-null. A following load must still finish the next file.

In the export-cancel test I also want to pin the target name. Clearing File_Append_CastInfo and asserting that FileName() returns the name just set should keep a cast-info option from probably altering the target the test reasons about.